The renderer refuses any playlist whose WAV files are not all in one format, with an error saying the plug-in crossfades only between tracks of one format. But the plug-in has a setting to crossfade across formats, and there is no way to render such a playlist and check how those transitions sound. With the user's switch --fade-across-formats, a mixed playlist should render. The output should hold the audio of each format separately, in order, and the report, fade measurements, skip handling and output summary should stay correct. Without the switch, the refusal should stay and tell the user what to do.

Today CheckInputs compares every track's WAV format with the first one and throws a "mixed formats" error on any difference. Render then takes a single format for the whole job. It builds one demo::OutputWav sink in that format and gives the Renderer a fixed bytes-per-second figure derived from it. It also computes every track length with that one rate. Mixed input never gets that far, so those assumptions have held so far. Once the plug-in is allowed to crossfade across formats, each of them breaks. The output reopens in a new format partway through, and a single WAV file cannot hold both.

I want the format check to live beside the other demo logic, so a test can run it without the host. It becomes demo::WhyNotOneFormat. It takes the names and formats plus options.FadeAcrossFormats and returns an empty string when the playlist is acceptable. CheckInputs just throws whatever message comes back. The plug-in also has to be told, so WriteSettings writes FadeAcrossFormats=1 to the ini when the option is set. Without that line the plug-in would keep reopening at format changes and the render would not show what the user asked for.

The output becomes a demo::OutputFiles sink. It splits into one file per run of a single format, and an Open call carries its rate, channels and bits. In the Renderer's drain step I therefore decode those three Open arguments into a PcmFormat on the OutputCall. I then hand the batch of calls and the PCM to sink_.Take together, so the sink can cut the bytes where a new Open lands. Only after that are the calls appended to calls_. Skip timing can no longer use one bytes-per-second value. PressNextWhenDue asks the sink for Seconds() played across all runs and adds the output's HeardMs. The bytesPerSecond_ member and its zero guard go away.

In Render, each TrackFile now records its own format, and each length is computed from that track's rate instead of the shared one. I collect the distinct formats so the banner can print "in N formats" rather than a single description. After analysis, the measuring steps take the list of run files, not one path: ConfirmSkipFades, MeasureOutput and MeasureFades. The track reader lambda is shared between them, not written out twice.

The closing summary moves into PrintOutputFiles. It pairs each physical run from sink.Runs() with the frames that demo::RunsOf(result) counts for it. It prints a note for any run whose byte count disagrees with those frames, naming "the output" when there is just one run. It then lists each file with its duration and size, and adds the format and start time only when there are several runs. Edge cases to handle: fewer counted runs than files, where I treat frames and start as zero, and a zero bytes-per-second value, which I clamp to at least 1 when dividing. For a one-format render, the output should match the old report apart from the file line's formatting.

Tests should pin down a few things. The refusal message names the first mismatching pair and mentions --fade-across-formats, and it returns empty when the switch is given or the formats match. The switch takes no value, so the next argument stays an input file. The analysis must split segments into runs at an Open in a new format and give each run its frame count and start seconds.